The test canvas that records polylines converts the pen's packed colour into a QColor by hand, with its own byte shifts. If the real canvas's conversion differs, the test checks against a colour the application never draws. The test should use the same conversion the application uses.

Right now the fake canvas's Polyline builds line.color from pen_.color by masking and shifting. The low byte becomes red, the next byte green, the third blue. That copies knowledge of the packed colour layout into the test. The test then checks recorded curve colours against its own idea of the layout, not the one the Qt canvas uses. If they ever drift apart, a curve-colour test could pass while the real plot is wrong.

I'd rather call the shared tornel::ToQColor from ui/canvas/qt_color.h, which the production canvas presumably uses as well. That needs the include. It's worth checking that ToQColor reads the bytes in the same order as the old inline code, so existing expectations still hold. Points are still copied as before. A test should pin a known colour, say pure red in the low byte, coming through as QColor red on a recorded line.